The screenshot program that renders the main panel and the settings sheet in light and dark is more convoluted than it needs to be. To get the "helper unknown" shot it first lets the daemon answer, then closes and reopens the settings and waits for a timeout, relying on the daemon being asked a second time. If the sheet never becomes the active window before the shortcut-recording shot, it only prints a warning, and the run still reports success. I want the "daemon never answers" state set up directly, and a failed activation to fail the run. The images themselves should stay the same.

Right now the file keeps a World struct that wraps a mavu::testing::ModelWorld member, launches it with settings shown, replies to the version request with "1.3" and a given build, and runs the dispatcher until idle. Taking screenshots happens in a free function, shoot, which takes the World, a scheme, a name, an optional std::function that prepares the sheet, and a scale. The one preparer in use is startRecording. It activates the sheet, prints to stderr if the sheet does not become active, and clicks the widget named "shortcutRecorder", found as a ShortcutRecorder. That is the only reason the recorder header is included.

The odd part is the "unknown" world. It is built with "42", so the daemon has already answered. Then it toggles showSettings off and on so the daemon is asked again, and advances 3 seconds so that request times out. That makes the helper-unknown shot depend on how the model decides whether to ask again, which is fragile. The other problem is silence. If the window does not activate, the recording shot is probably wrong, but the exit code does not show it.

My plan is to make World derive from ModelWorld, so model, dispatch and connector are used directly, and to take the build as a const char* that may be null. With no build, nothing is sent back and the request simply runs out. In both cases the constructor advances 3 seconds instead of only running until idle. With an answer, that just lets any pending timeout pass harmlessly. Without one, it produces the unknown state. The unknown world then needs no reopening at all.

Shooting becomes a member of World. The std::function preparer turns into a plain bool for recording, because recording is the only preparation there is and a callback is more machinery than one case needs. The scale parameter moves after that flag. The recorder is found as a plain QWidget by its object name, which is all mouseClick needs, so the ShortcutRecorder include can go. A failed qWaitForWindowActive now feeds into the existing ok flag, written so the wait still runs even when ok is already false, and the program exits non-zero. While I am in main I also fold the paired boolean assignments in the panel state setup into single chained assignments. That part does not change behaviour.

Edge cases I need to check. The "current" world toggles launch-at-login after construction, and the "outdated" world flips the uninstall confirm and done flags. Both still go through model->, which has to work now that model comes from the base class; ModelWorld probably holds it as a pointer, as the old model() accessor implied. The sheet in shoot is still created per shot and dropped afterwards. I also need to confirm that advancing 3 seconds after a real answer does not push the version display into some other state, so the "42" and "41" shots should still show the build and the outdated notice.

The verification is simply running the tool. Every named image should come out as before, the helper-unknown image should show the unknown daemon state, and the run should exit 0 only when the sheet became active for both recording shots.